Every WDF object-create call repeats the same logic for choosing a parent: use the ParentObject from the attributes if one is given, otherwise a default. The copies can drift apart. The wanted outcome is one shared rule that every creator follows, so that parent selection and its failure behaviour stay consistent across object types.

Today WdfMemoryCreate starts with core.DefaultParent(). If Attributes names a ParentObject, it resolves that handle through core.objects.Resolve against ObjectType::Root and returns STATUS_INVALID_PARAMETER when resolution fails. WdfCollectionCreate and WdfRequestCreate do the same thing inline. WdfIoTargetCreate does it too, but falls back to the device instead. The lock file keeps its own private ParentFor helper in an anonymous namespace, hard-wired to DefaultParent.

I'm moving that helper onto HostCore and giving it an explicit fallback Object&. The IoTarget case needs its device, so a default-parent-only helper would not cover it. The lock helper gets deleted and its callers switch over.

The behaviour has to stay the same:
- null attributes or a null ParentObject takes the fallback;
- a dead or bogus handle yields nullptr;
- each caller still maps nullptr to STATUS_INVALID_PARAMETER and passes its own name for the fault report.

Tests should cover three cases: a named live parent, no attributes, and a stale parent handle.